Screen readers and magnifiers that use AT-SPI on Linux get the wrong answers from our text interface. When a client asks for the box of a character or a range of text, it receives the whole element's box. When it asks which character is at a point, it always gets offset 0. A magnifier that follows the caret, or a reader that highlights the word it is speaking, lands on the wrong place. Character and range extents should match where the text is actually drawn, and hit-testing should return the character under the point. Both must hold at every display scale, including labels such as the hint line.

Today the GetCharacterExtents and GetRangeExtents handlers read the offsets, discard them, and return AtspiElements::getExtents for the coordinate type: the label's own box for every character. GetOffsetAtPoint ignores its arguments and returns 0. So the text interface claims per-character geometry it never computes. The offsets must be used. I clip them, take a range that runs from start to end (start plus one for a single character, and never ending before it starts), and ask for the bounds of that range.

Labels have no framework text interface, so their layout has to be rebuilt the way the look and feel paints them: the label font, fitted into the border-reduced area with the label's justification and minimum horizontal scale. Each text character the layout draws maps to a glyph. Characters the layout drops, such as trimmed spaces or an ellipsis, get an empty box, and the caller needs that to be well defined. I keep the bounds in float logical screen coordinates and convert them to the client's pixels only at the end. For that I split getExtents into a shared toClient that picks the display from the element's own screen bounds, so every character is scaled with its element. toLogical then returns a float point, so hit-testing at scale 2 does not lose precision. Contains and GetAccessibleAtPoint round that point back to int. GetOffsetAtPoint feeds it straight to getOffsetAt, which returns -1 where no character is drawn. GetRelationSet stays empty, and I add a comment saying why.

A test should render a centred label into an image to find where its ink falls. Then, at scales 1 and 2, it checks that the first and last character boxes sit within that ink range in screen pixels. Points inside those boxes should map back to offsets 0 and last. The existing mapping test needs rounding, since fromScreenPixels now yields floats.